Zeltool's sprite subcommand exits with the same status for a mistyped command line as for a real failure such as an unreadable palette. Scripts and wrappers need to tell "you called it wrong" apart from "it tried and failed," consistently across every subcommand.

In `run`, both the option-parse error from `parse` and the check that there are exactly three positionals starting with "decode" or "encode" go through `fail`. That is the same path used for a `load_palette` error, so a caller cannot tell the two cases apart by exit status. The other subcommands (block, palette, map, delta) are getting the same split at the same time. There, argument-shape errors go through `usage_error`, and map's `parse` failure returns 2 directly, so `usage_error` probably yields that usage status too.

I'll switch only the two argument checks to `usage_error` and keep their message text. The `load_palette` failure and the errors later in `decode`/`encode` stay on `fail`, because those are runtime problems with real input, not misuse.

A test should pin three cases. A wrong positional count or an unknown action gets the usage status. An unparseable option gets it too. A missing palette file still gets the ordinary failure status.